When a report build ends early, its waiting panels can stay on screen and its progress gauge can be left part-filled. This happens on a message followed by a return, or on an error thrown by a statement or the report engine. Every way a build ends should hide whatever panels it showed, and reset the gauge to 0 unless the build finished and the report run takes the gauge over.

Today BuildResaleStaging and BuildCostOfProductsSold call ctx.progress.showWait and hideWait by hand. BuildCostOfProductsSold hides the Waiting panel only on the one catch it handles and on the success path. Any other exception skips the hide, and nothing in the build calls end() when it fails. PrintStagedReport calls end() before its warning and after rvstm1.execute, but if execute throws, the gauge stays where it was. Adding more try/catch blocks would spread the same bookkeeping over every exit, so I want a scoped RAII object instead. Its destructor hides the panels the build showed, and calls end() unless finished() was marked.

The object records which panels it showed, in a two-entry array indexed by the Wait value. That way hideWait is idempotent and only hides what this frame showed. Each builder creates the frame after BeginStaging succeeds and calls finished() just before its successful return. In PrintStagedReport the frame lives in a block, so end() runs before the datasets close. Tests should check that the panels are hidden and the gauge reset when a build throws or returns early, and that the gauge is left alone when finished() is called.